When a guild lookup gets back something other than that guild's details, the answer is still read. This includes an empty body, "{}", an error document, a login page, or another guild's record. The cached name, tag and emblem can then be overwritten or left blank. Such answers should be ignored. The cache and registry entry should stay as they were, the objective should keep showing the cached name and tag, and the next snapshot should retry.

At present CGuild reads guild text with a token cursor and never checks what kind of document it has. Any 200 answer with a body goes through ReadDetails, so junk can replace good cached data. I want a check, IsGuildDetails, that decides whether the text really is this guild's document before anything is read. I build it on CJsonValue, as the match details, match list, colours and build checks now do. A real guild answer starts with guild_id, guild_name and tag, in that order, and all three are strings. So I require the top value to be an object whose first three members match those names in sequence. guild_id must also equal the requested id, and I pass true to StringEquals, probably for a case-insensitive match since these are GUIDs. The check walks members and stops at the first mismatch. A document with fewer than three members fails because index never reaches three.

The registry has to call this and leave the entry alone when it fails. That caller still needs a look. The test should cover each bad answer: no status, an empty body, "{}", the error fixture, an HTML page, and another guild's id spliced onto the recorded document. For each one it should confirm the cache and record are unchanged, the cached name is shown, and the URL is fetched again.